When the app drives itself and sockets stay busy, for example during a burst of DNS-SD answers, socket handling takes over the thread. The window's own events and repaints stall until every socket goes quiet. Socket work should share the thread fairly with the UI so the window stays responsive.

Today the SocketWatch callback calls timerCallback() directly, so each ready socket triggers a full tick right away. That tick is outside the normal tick scheduling and can run once per socket notification. Inside pollSockets the loop keeps going for as long as `again` is true. A stream of ready sockets, each handled with blocking calls into the DNS-SD library, can therefore hold the thread indefinitely. I'll route the watch callback through tickSoon(), the same path a user action takes. Then several ready sockets collapse into one pending tick, and that tick takes its turn alongside the window's messages.

I'll also bound the work done inside one pollSockets call. I record statusNowMs() on entry and return true once tickWorkMs has passed, but only while `driving`. The non-driving path keeps running until nothing is ready, since something else schedules it. Sockets that are still ready get picked up on the next tick, so nothing is dropped. tickWorkMs still needs a definition if it doesn't exist yet. A test should keep sockets continuously ready and confirm that UI messages still get handled between ticks and that every pending answer is eventually processed.